When a run is stopped with Ctrl-C, kill or a hang-up, the half-written temporary output files stay on disk beside the chosen output path. A stopped run should leave nothing behind and still end by that signal. Also, "--csv out --svg ./out" should be refused as the same file.

Today the outputs write into a mkstemp temporary beside the final path. They rely on commit or the destructor to rename or remove it. A signal ends the process without running destructors, so the temporary survives. I want a small registry in this header: a path is registered once its temporary exists and dropped once it is renamed or removed. The SIGINT, SIGTERM and SIGHUP handlers are installed lazily on the first registration, and a signal that was ignored stays ignored. The handler removes what is registered, then lets the signal end the program, so the exit status is still "killed by signal". Since a handler cannot allocate, the storage is a small fixed set, and a path too long for it is simply not kept. Both krun::Output and ksim::OutputFile need the calls.

Separately, sameFile only matches equal text or two existing files, so "out" and "./out" slip through before either exists. It should also compare the name within the same existing folder. Tests should fork each runner, raise each of the three signals, check WTERMSIG, and check that the folder is empty. The option tests should cover the "./out" case.